The exchange simulator has no GSM line modules. It cannot answer the GSM and SMS commands the server sends, such as looking up a line's own number, fetching stored messages, or sending an SMS and getting back an ACK, an error or a status report. This means the server's SMS handling cannot be tested against it. The simulator should answer those commands as the real modules do, with configurable timing, and its delayed answers must still arrive in the order they fall due.

Today `handleCommand` copies the current `AnswerRule` under the mutex. It picks up any injected text, builds the "OK" or error answer, and queues it with `sendLater`. `sendLater` appends to `pending_` with a due time of now plus the delay. That only worked because every entry had the same kind of delay. Once GSM records are added, each with its own extra delay on top of `rule.delayMs`, an appended late entry would hold up an earlier-due one queued after it. So `sendLater` should insert each entry before the first one due later than it. That keeps `pending_` sorted by due time, and equal times keep their arrival order. I'm keeping the deque and inserting in place rather than switching to a priority queue, because the existing flush code already walks `pending_` from the front.

In `handleCommand` I will collect the GSM answers while still holding the lock, since the line table and stored messages live behind `mutex_`. I only do that when the rule is Ok, so an error or silent rule also silences the modules, as the header promises. Each record gets the same line ending as the main answer and a delay of `rule.delayMs` plus its own. Because the GSM state may have changed, I call `changed_.notify_all()` after queuing so any waiters recheck. The new `gsmAnswers` and the header's send scripts, stored SMS and sent-message capture still need writing.

Tests should pin down three things. A report delayed by `reportDelayMs` arrives after the ACK. An error rule suppresses GSM replies. And "SMS GET" on an empty line gives "SMS PUT n -1 0 0 0".